Storing a null text in a VE configuration slot fails with -1, but the failure leaves no reason behind. A caller reading the last error message gets nothing useful. The failure should record which slot refused the value and why, and how to store an empty text instead.

Today `KRAVEConfigBase::setText` returns -1 as soon as `text` is null and never reaches `setValue`. Nothing is recorded, so the process-wide last-error text still holds whatever earlier failure set it, or "". That misleads anyone passing the reason on. The fix is to call `setErrorMessage` right before that return, which needs the `common/ErrorMessage.h` include. The message names the slot through `%d` and says to give "" for an empty text, because an empty string is accepted and stored. I keep the -1 return as it is. I do not turn null into an empty text silently, because the existing test expects null to be refused and the earlier value to stay.

The success path should not touch the error text. Failures inside `setValue` probably have their own reporting, and that still needs a look. The text-accessor test should clear the message first, then check that the refused null leaves a message containing "a null text cannot be stored" and keeps the stored "value".